Preferences can be read back from the Preferences file but cannot be saved. We need a way to write server, login, duplicate-check and POP settings back to that file. The write must replace the file atomically, so a failure leaves the old one intact. Because the file holds passwords, only its owner should be able to read it.

Today this file only has ParsePreferences. It reads seven lines in a fixed order: server, username, password, the duplicate flag (on when the fourth line begins with "True"), then the POP server, POP username and POP password. Writing has to produce exactly that layout. A line break inside any value would push every later setting down a line, so I fold each value to one line with platform::OneLine. I also write the flag as "True" or "False" so the parser reads it back the same. I split this into PreferencesLines, which is pure and easy to test, and WritePreferences, which does the file I/O and returns false for a null folder or a failed stream.

TextOutputStream::Create already replaces a file atomically. But it copies the old file's mode onto the new one, which could leave passwords readable by others. So I add a CreatePrivate variant that opens the temporary file as 0600 and chmods it to 0600 before the rename. If that chmod fails, the write fails and the old file stays in place.

Tests should pin down three things. PreferencesLines must round-trip through ParsePreferences, including values that contain line breaks. The written file must have mode 0600 even when the file it replaces was more permissive. A failed write must leave the old file unchanged.